Stores that talk to the relay each take a nullable client callback and guard every call against it being empty. They also depend on AuthStore emitting clientChanged to notice a new relay URL. The keychain helper also sits under auth although it is platform code. I want one non-null way for stores to read AuthStore's current client, with these leftovers gone.

Right now ImproveStore holds a ClientProvider that may be empty, so every call site in loadSuggestions, process, apply, undo, changeStatus and reword repeats `m_client ? m_client() : RelayClientPtr()`. AuthStore::rebuildClient also emits clientChanged after swapping m_client. I plan to give AuthStore a clientSource() method that returns a callable. The callable holds a QPointer to the store and yields the live client, or nullptr once the store is gone. Consumers then just call m_client(). The null client case remains and is still handled by the existing `if (client)` branches. Because the source always reads the current m_client, clientChanged no longer has a job, so I drop it.

KeychainHelper moves to platform, so every include in the app, the bench, and the tests has to follow. In the AuthStore test, the clientChanged spy no longer compiles. The test should instead record the client before setRelayURLString and check that it is a different pointer afterwards. It should keep checking the base URL and token and that it reaches signedIn. Any other listeners of clientChanged still need checking.